A pass whose stubs are not all connected yet is treated as a broken build. Connecting only the vertex stub logs an error from the shader builder straight away, although documents connect a pass's stubs one at a time. Evaluating such a pass then does nothing and says nothing. Nothing remembers why a pass cannot draw. The report tool has to catch log output around each build to learn what went wrong.

A pass should be able to say what condition it is in: waiting for stubs, an incomplete stub graph, a failed build, generated, or ready to draw. It should keep the warnings and errors of its last build and compile. Those should reach the log once, when the pass is actually evaluated to draw, and not every frame or every time a stub is connected.

Today `Pass::BuildShaderSource` hands whatever sits in the vertex and fragment slots straight to `ShaderBuilder::FromStubs`, null stubs included. The builder logs its complaints itself, so connecting one stub produces a "fragment stub is nullptr" error at once. `Operate` returns quietly when there is no source. When compilation yields no program it logs "Missing shader compilation result." but keeps no record. From outside, the only signal is `HasProgram()`. The report tool adds a log sink around `BuildShaderSource` and `Evaluate` to collect warnings, which shows that the pass itself owns none of this information.

The root problem is that messages go to the log at the moment they arise and are then lost. An empty slot is also reported as a failure. I want the builder to record its messages instead of logging them, and to state an outcome. Then `ShaderSource` carries `outcome` and `messages`, and the pass can copy them into its own list and derive a state from them. The builder side means turning its `LOG_ERROR` calls into `Record`/`Fail`. It also means `FindLibraryStub` stops being const, since it now records.

In the pass, a missing stub never reaches the builder. `WaitForStubs` sets the waiting state and stores one error naming the pass and which stub is missing, so nothing hits the log at connect time. I call it from the constructor as well, so a fresh pass already explains itself. Because the text includes `GetName()`, renaming a waiting pass has to rebuild the message, so I override `SetName`. Messages go to the log through `ReportBuild`, guarded by `buildReported`. A rebuild clears both the messages and the flag. `Operate` calls `ReportBuild` whenever the source is missing or not `Complete`, so three frames of a waiting pass log the error exactly once. For the pass to be evaluated at all without its stubs, `HandleMessage` sets `complete = true`. This probably marks the node as evaluable; I still need to confirm what that member gates.

Compiler and linker messages are logged by the OpenGL layer as it meets them, and I cannot make it record instead. So I capture them with a small RAII sink, the same idea the tool used. I move it into the pass and have it fill `buildMessages` while `CreateShaderFromSource` runs. Those lines are already in the log, so `buildReported` becomes true afterwards to avoid printing them twice. A missing program sets the build-failed state; a compiled one sets ready.

On edge cases: the missing-stub wording has to cover vertex only, fragment only and neither. `StateAfter` maps `Failed` and any unexpected value to build failed. The builder's catch-all must not overwrite an incomplete-graph outcome that `Fail` set before throwing. `PassStateName` gives tools readable text. The tool should switch to `GetState() == Ready` and print `GetBuildMessages()`, dropping its own collector.

Tests should pin these down. A new pass, once named, waits and holds the "no vertex stub and no fragment stub" message. After connecting the vertex stub it still waits, with no warning or error in the log. Binding three times logs the missing-fragment error exactly once, and `ReportBuild` then returns false. Connecting the fragment stub moves the pass to generated with no messages. A full pass goes from generated to ready on first bind with an empty message list. Incomplete-graph and failed builds also need coverage, including what reaches the log.